Mapping a UTF-16 position to its byte in the text buffer rescans its leaf from the start every time. Callers that ask about nearby positions one after another, such as a moving caret or a scan along a line, therefore pay a full leaf scan on each look-up. Sequential look-ups should cost close to the distance moved, and mostly-ASCII text should scan faster.

Today `place` calls `locateUnit` to find the leaf and then `byteOfUnit`. Unless the leaf is all single-byte (units equal bytes), `byteOfUnit` always calls `scanToUnit` from unit 0 and byte 0, so it walks every byte up to the target. I want `byteOfUnit` to accept a starting unit and byte, defaulting to 0 in the header so existing callers keep working, and to pass them on to `scanToUnit`. That start has to be a character boundary at or before the target. The buffer keeps the last look-up in a mutable `m_lastPlace`. When the next position falls in the same leaf at or after that boundary, it skips the tree descent and scans on from there. It stores the unit minus `inPair`, so the hint never points inside a surrogate pair. The hint must be cleared wherever the root is replaced, which means in `commit` and when the loading tree is rebuilt. Other places that swap the root still need a look.

Inside `scanToUnit` I also want a fast path. When at least 8 units remain to the target and 8 bytes remain in the leaf, and none of those bytes has the high bit set, I advance both counters by 8. ASCII bytes are one unit each, so this is exact. Tests should check that forward sequences, backward jumps, positions inside surrogate pairs, and look-ups after edits all give the same bytes as a fresh scan.